A cabinet can be opened in three ways today: at start-up, through the Open or New File Cabinet dialogs, and from a Re-Open entry. Each path repeats its own version of the same steps, and they have drifted apart. Re-Open checks that the file still exists and start-up does not, and each path remembers the previous cabinet and the dialog folder differently. I want a single way of opening a cabinet. The only differences between the three should be what each source checks and what it remembers. A test should pin down what each source does.

Right now there are three copies of the open sequence. FormShow calls zip_.SetZipName, RebuildCabinetTree and OfferRepairIfDamaged directly. SwitchCabinet, which the dialogs and the Qt window use, sets the zip name and records the old name as PreviousCabinet and the new folder as OpenDialogInitialDir. RecentFiles1Click first checks RegularFileExists and reports kDoesNotExist, then repeats the open but records only PreviousCabinet. The differences are real and intended. The copies are the problem, because a fix made in one path will not reach the others.

I'll replace SwitchCabinet with OpenCabinet(path, source) and give it a small enum for the source: StartUp, Dialog and ReOpen. That is better than keeping SwitchCabinet and adding boolean parameters, because two flags let callers pass combinations that no source uses, and a call site like OpenCabinet(path, ReOpen) says what it is doing. The existence check runs only for ReOpen. A dialog may name a file that does not exist yet, and New relies on that to create an empty cabinet. PreviousCabinet is set for every source except StartUp, since nothing was open before start-up and the stored value has to survive. OpenDialogInitialDir is set only for Dialog. The previous name is captured before SetZipName, and SetZipName may throw while writing pending changes, so a failure leaves the old cabinet open and both properties unchanged.

All the callers need updating: RunCabinetDialog, RecentFiles1Click, FormShow (which keeps its RunCommand wrapper so an unreadable cabinet is still reported), the Qt window's OpenCabinet (which passes Dialog), and the startup test that used SwitchCabinet. The header comment should say that the error propagates.

The test should open through each source in turn and check the properties after each. StartUp keeps a seeded PreviousCabinet and folder. ReOpen to a file in a subfolder records the old cabinet but leaves the folder alone. Dialog updates both. A ReOpen of a missing file must log the exact error box and leave the zip name, the previous cabinet and the tree unchanged. Opening the same missing path through Dialog must produce an empty cabinet.